When the player asks for a window scale (with `--scale` or the one saved in the settings) that is too big for the display, the game still opens the window at that scale, and the window ends up larger than the screen. Instead, the window should open at the largest scale that fits the display, with some room to spare, and the game should say so both in its output and on screen. The player's choice should still be saved in the settings, so it applies again on a larger display. A resized window should snap back to the scale actually used.

Today the scale is only kept within 1 to 4, and anything outside that range is refused. Nothing compares the scaled window with the size of the display. On the test harness's 1280 by 1024 display, scale 3 gives a 1590 by 1110 window, which is bigger than the screen. The rule I want is that the window must fit within nine tenths of the display. I'll put that check in one pure function that takes the asked scale, the game's 530 by 370 size and the display size. It returns the scale to use and whether it was lowered. That lets the boundary cases be tested without a window: a display one pixel too narrow or too short, scale 1 with nothing smaller to fall back to, and a display of unknown size (zero by zero), where the asked scale is kept. The clamp to 1 to 4 runs before the fit check.

The lowered scale must not be written back. A scale saved in the settings was probably chosen on a larger display, so I'll leave the settings file untouched byte for byte, comments included. A scale given with `--scale 3` should still be stored as 3. The window code also has to treat the lowered scale as its real scale. Otherwise a resize would spring back to the asked size and overflow the screen again.

The window-level tests should check four things. First, the title appears at scale 2 with a red notice in the band at the bottom of the 1060 by 740 window. Second, the output contains "scale 3 does not fit this 1280 by 1024 display: the window is shown at scale 2", or the same text for scale 4. Third, the settings still contain "scale = 3", or the kept file is unchanged. Fourth, after resizing the window to 900 by 600, it returns to 1060 by 740.